Our wxWidgets dialogs come out too small on some systems. Text fields and labels get clipped, because the dialog is measured before the theme and fonts are applied, and then locked to that size. The progress window has the same problem. The OK/Cancel row also takes its width from an early fit, not from what the items actually need. The dialogs should be sized after the real measurements and then held fixed and centred. Separately, dialog layouts need a way to stack several rows, groups included, in a column within one row, with further items continuing to the column's right.

Today ThisDialogBox::Show, before entering the modal run, calls Fit(), reads GetSize(), pins min and max size to it and centres. When the toolkit's own Show(true) arrives inside the modal run, it just passes through. Those pinned sizes come from a measurement taken before the window is really shown. Only once the dialog is up do text fields and labels take the sizes the theme and fonts give them, and they grow. The dialog stays clamped to the stale size, so content gets cut. ProgressFrame does the same dance with SetSizeHints and pinned sizes, and it has the same flaw.

My plan is to put the fixed-size fit in one shared helper that the dialog and the progress frame both call, then call it a second time after the real show. A plain Fit() after showing won't work: the earlier SetMinSize/SetMaxSize would clamp the new measurement. So the helper first resets min and max to wxDefaultSize. It then sets the client size from the sizer's ComputeFittingClientSize, pins the resulting size, and centres. In Show, the branch where `running` is true calls wxDialog::Show(true), refits, and returns the result. ProgressFrame refits after its Show(true).

AddOkCancel currently calls Fit() just to read the client width, which would pin nothing but does resize the window mid-construction. I'll use a ContentWidth() that asks the rows sizer for its minimum width. It divides that width, less 3 * kSpacing, in two and keeps the floor of 80. For columns, BeginColumn puts a vertical sizer into the current row and saves the outer rows and row. EndColumn restores them and ignores a call with no open column. This nests inside a group's rows, but opening a column inside another column isn't supported, since only one pair is saved. While I'm here, I'll replace wxDynamicCast with dynamic_cast in OnButton and ButtonById. I'll also read client data through wxWindow directly instead of casting to wxButton, so windows other than buttons also work.

Tests should check three things. First, after showing, the dialog's size is at least the sizer's fitting size, even when a field's min size grows after the first fit, for example the widths AlignFieldsWithButtons sets from the OK button. Second, min and max stay equal. Third, a column places its rows vertically and later items to its right. The scripted-dialog driver should let this run headless.